When a large list opens, the background read that counts its rows starts straight away and runs alongside the query that fetches the first visible rows. The first screen comes up slower because of it. The count should wait until the window has painted its first rows. Also, a background read should never leave an empty database file behind when the file it points to is missing.

Right now ReadInBackground, for SQLite outside a transaction and with a known database file, hands the work to the global thread pool immediately. The worker opens its own connection in readOnOwnConnection and runs the query, usually a long count, while the GUI thread is still fetching and painting the first page. The two queries compete for the same file and CPU, so the rows the user is waiting for arrive later. I want to defer only the start of the worker. A short QTimer::singleShot on the GUI thread, with a small delay constant, gives the event loop a chance to paint before the pool task is queued. I use the receiver as the timer's context object, so if the receiver is destroyed before the timer fires, the read is never started. Still posting to the pool, rather than running the read on the timer itself, keeps the count off the GUI thread. The transaction and non-SQLite paths stay as they are.

Because of the delay, the file can vanish or be switched before the worker opens it. SQLite would then quietly create an empty database file, and the count would fail against it for want of its table. So readOnOwnConnection first checks QFileInfo::exists and reports an error through the normal error output instead of opening. A test should check two things: the deferred count still reaches the receiver with the right value, and a missing file gives an error with no file created. The first-save benchmark's list handling is probably worth revisiting too.